The tools reach radios through a serial-port class built on Qt's serial module. We want one platform-level serial line used everywhere instead, including when the command line writes to radios as they are plugged in, so every tool shares one backend that also works beyond Unix.

In writeAsRadiosArrive, each port gets its own worker through runSideBySide. That worker builds a QtSerialLine probe, loops on awaitPresence(probe, port.device, true), runs programOnPort, and then waits for the radio to leave. The only Qt-specific part here is the probe's concrete type. awaitPresence takes it through the shared line interface, so I can change the type and the include and leave the loop alone. Keeping the Qt class only for probing would mean two serial backends with possibly different open and presence behaviour. I want one, and RadioLink, the GUI's MainShell and the test fixture move to it at the same time.

The probes are created inside parallel workers, so I still need to check that the new line builds and opens correctly off the main thread and needs no event loop there. A test should pin down the arrival loop. A device that appears is programmed once, the worker waits for it to vanish, and a second arrival on the same port is programmed again, with several ports running independently.